Several things in the report designer feel unfinished. The file toolbar buttons show letters instead of the pictures the preview's own Open, Save and Page Setup buttons use. The frame width box rejects a comma as decimal separator. A bad font size gives an English message rather than a Chinese one that names the field. The font box lists one family several times, once per foundry tag. Worst, when the designer is opened from a modal preview with Ctrl+E, the F11 inspector ignores clicks and typing. Each should behave as an operator expects.

These behaviours sit in different parts of the designer, but a single round of designer tests should pin all of them down. Today the first toolbar test checks that some buttons are enabled, that Panel2's caption is "标准" and that the top dock's toolbars lie in rows of their own. Nothing checks what FileBtn2, FileBtn3 or PgB3 draw. The fair test is that each shows exactly the glyph that TfrPreviewForm's LoadBtn, SaveBtn and PageSetupBtn show. I will build a throwaway preview and compare the glyphs. I will also check that FileBtn1 and FileBtn4 differ from each other, so two placeholder pictures cannot pass.

The frame width field already takes "3" plus Return and sets FrameWidth to 3.0. Operators on a Chinese or European keyboard type "1,5", and that should mean 1.5, while "0.5" still means 0.5. The box should always write the value back with a point. After a SyncToolbarsWithSelection, C4 should read "0.5", and its first preset should read "0.1", so the preset list follows the same rule. Accepting both separators is better than following the system locale: the report file and the other fields use a point, and a locale switch should not change what an entry means.

The font size error currently reads "'十二' is not a valid integer value", probably straight from a conversion routine. It should instead read "字体大小：“十二”不是有效的整数", with the field's name and Chinese quotes, under the same "错误" title. Only the expected text in the existing test changes.

For the font box, the font list probably reports families with a foundry suffix in brackets, such as "C059 [UKWN]" and "C059 [URW]". The combo shows those raw, which gives duplicates and names no other application uses. Given "C059 [UKWN]", "C059 [URW]", "Liberation Sans" and "Noto Sans CJK SC", the box should list "C059", "Liberation Sans" and "Noto Sans CJK SC", each once and in order. The test needs its own settings path, because the combo may remember recent fonts.

The inspector case is the hard one. A preview shown ApplicationModal runs the designer through exec(), which makes the designer modal as well. The inspector is a separate top-level window that belongs to neither, so the window system treats it as blocked and drops its mouse and key events. Lowering either window's modality would change how the preview works. The right fix is to make the inspector a Qt::Tool window whose transient parent is the designer's window handle. It then counts as part of the modal designer and stays above it. To reproduce this faithfully, the scripted prompt must set ApplicationModal before it runs the dialog, as exec() would.

Inside that run, the test selects the first object and presses F11. It then clicks the value column of the "Left" row, selects all, types 150 and presses Return. It records v->Left and closes through N10, answering "No" to "保存变动?". The assertions are that the inspector was a tool window parented to the designer, and that Left became 150. While I am here, two tests repeat the same build-and-show steps for a one-memo report in a 900×700 preview. I will move those into shared helpers so the new test and the older ones build the same report.